Every save of a long note rewrites and rehashes the whole text from memory, even when only the end changed since the last save. For big notes, repeated saves while typing cost far more writing and hashing than they need to. Saves should reuse the unchanged start of what the previous save wrote. The resulting file and digest must stay exactly what a full write would give. Nothing another program wrote to that file since may be carried over.

Today DurableWriter::replace writes every part of the ByteParts into the temporary file and feeds each part to the ContentDigest on the way. Nothing is kept between saves, so a note that only grew at the end pays full cost every time. I want each note's writer to keep what its last save wrote: our own PosixFile::Descriptor to that file, its FileIdentity right after the save, the parts themselves, and the digest's block hashes. Keeping the parts is the cheap way to know what is unchanged. A part that is still shared with the new text has not been modified, because the text copies a part before changing it. So I compare sharing instead of bytes, and I stop at the first part that is not shared.

The copied length is rounded down to whole digest blocks and capped by the number of kept hashes. The copy uses copy_file_range, and the digest then takes those hashes through addHashed. The file's identity is checked through fstat before and after the copy. If another program changed the file in between, I fall back to a full write from offset zero. The kept state is taken with std::exchange at the start, so a failed save or an in-place write leaves it empty. This has to go in Options next to digest, so the header now needs contentdigest.h and posixfile.h instead of a forward declaration. WriteQueue::Order can own one per note, since only that note's tasks use it. The test should save twice and check several things: the bytes and the digest, that the kernel really read at least a block (rchar) when only the end changed, and that less than a block was read when the first part was edited or the file was written over in place.